The regression test that drives every fuzz entry point over its seed inputs has no case for the reader differential fuzz target. That target's harness can break without any ordinary test run noticing. I want it exercised alongside the other targets (header, po, xliff and the rest), under a readable test name.

The test file declares each fuzz entry point as an extern "C" function taking a byte pointer and size. It then instantiates a parameterized suite over a list of Target values, each pairing a short name with one of those functions. The name lambda turns Target::name into the test's suffix. The reader differential fuzzer probably lives in another translation unit already, but nothing here calls it, so the harness only runs under a real fuzzing build.

The fix follows the existing pattern. I add an extern "C" declaration for OrvaneReaderDiffFuzz matching the other signatures, and append Target{"reader", OrvaneReaderDiffFuzz} to the Values list. A separate dedicated test would duplicate the seed-driving logic the parameterized fixture already has. The name "reader" has to be a valid gtest name fragment and must not clash with any other entry. The fuzz source still needs a look to confirm it is linked into the test binary. There should probably be a seed corpus directory for "reader" too, if the fixture looks seeds up by name. The new case should pin down that the target runs over its inputs and returns without crashing.